Text layout breaks at extreme sizes. A label given a very wide box, over about two million pixels, comes back wrapped where it should not, or measures wrong, even when the text is short. A very long text, hundreds of thousands of characters, can lay out as an empty layout or as one unwrapped line. An absurdly large font size has the same kind of problem. Wide boxes should behave like unbounded ones. Long texts should still lay out and wrap sensibly. Size and line count should stay meaningful, so callers with odd inputs get usable measurements instead of garbage.

PreparedLayout turns a TextLayout into a PangoLayout. It converts the whole of d->text to UTF-8 and hands it to pango_layout_set_text. The font size is only floored at 1 by std::max before it goes to pango_font_description_set_absolute_size. For WordWrap and SingleLineEllipsis with a bounded box, the width goes to pango_layout_set_width as d->width * PANGO_SCALE. Pango works in ints of 1/PANGO_SCALE pixel, so that product overflows once the width passes about INT_MAX / PANGO_SCALE, roughly two million pixels. A huge width then becomes a negative or small value, and short text wraps or misbehaves. The same integer range limits everything inside a layout. A text long enough that its extent in Pango units overflows comes back empty or as one line. A giant font size shrinks how much text fits before that happens.

My fix clamps at the boundary instead of changing callers. A width beyond the range is as good as unbounded, so I cap it at kMaxPangoPixels before multiplying by PANGO_SCALE, in a small PangoWidth helper used by both wrapping modes. I considered passing -1 for huge widths instead. But clamping keeps the wrap and ellipsize settings intact and gives the same result for any text that fits, which is what the test checks. The font size is clamped to between 1 and 32767, roughly the largest bitmap size. It is computed once and reused both for the font description and for sizing the text cap.

For the text, I limit how many characters go to Pango. At about an em per character, the cap is the number that fits in half the Pango range, kMaxPangoPixels / 2 divided by the pixel size. Half, because wrapped lines are about an em and a half tall, so the vertical extent stays in range too. I also cap it at 100000 characters, which no real label needs. I cut the wide string with a wstring_view substr before ToUtf8, which is cheaper than converting everything and then truncating the bytes. It also cannot split a UTF-8 sequence, though a surrogate pair in a wide string could still be split, which probably only matters where wchar_t is 16 bits.

Edge cases: pixelSize of zero or negative is caught by the clamp, so the division is safe. A width of exactly kMaxPangoPixels gives at most INT_MAX rounded down to a multiple of PANGO_SCALE, so it does not overflow. The min in PangoWidth does not stop negative widths; those only reach it if `bounded` lets them through, which I should check.

The test should pin down that a short string in a box 3,000,000 wide has one line and the same width as the unbounded layout, for both wrap modes. It should also check that about 400,000 characters of "word " still measure wider than 100,000 pixels on one line. When wrapped at 400, that text should give over a thousand lines with a width between 300 and 400.